The randomness window keeps a full copy of the bytes it measured so it can draw the pair plot later. For the plaintext side, that copy is the decrypted package. It outlives the wipe of the package and stays in memory for as long as the report is shown. The report should keep only what the plot needs: which byte pairs occurred. It should not keep the plaintext itself.

Today MeasureAndShowRandomness stores the measured QByteArray itself in side.plotData. The plot box walks that buffer two bytes at a time and lights pixel (first, second), ignoring an odd last byte. So the report, which the window keeps after the package is wiped, holds a live copy of the plaintext. The plot only ever needs which of the 256×256 pairs appeared, so I can reduce the data to a 65536-bit QBitArray when measuring. BytePairsOf sets bit first*256+second. The plot box then scans the bits and sets pixel (i / PlotSide, i % PlotSide), with PlotSide taken from frmRandomnessGraphic.

I am keeping PlotRandomness for callers that still hand over raw bytes. It just converts to pairs and forwards to a new PlotPairs, which does the isPlot check, clears the picture and draws. The measuring functions take QByteArrayView so that passing the package makes no copy. Other places that set or compare plotData, such as the encrypt pipeline test, now have to compare against BytePairsOf of the ciphertext. Tests should pin down that parsing the package and building the randomness report free no block still holding the plaintext. They should also check that the measure is still positive and that the plotted pairs match the file's pairs.